When the first Save after midnight in a session that began the day before cannot write to the ending day's log, the line is booked in the new day's file instead. The fault box still says the session is not booked. It should say where the session is actually booked, so the operator is not misled.

In BookFaults::Tell, the cost sentence for each untold fault that is not cut back comes from consequence(fault.file), which depends only on the file kind. A DayLog fault therefore always gets the generic consequence text. The refusal is recorded as a DayLog fault, and AppendData then retries with today's file. When that retry returns BooksWrite::Booked, nothing reaches the fault list, so the box shows a consequence that is no longer true. The simplest fix is to carry an optional per-fault cost. Tell uses it when it is set and falls back to consequence() otherwise. A new BookedIn(path) method sets that cost on the untold DayLog faults, from m_told to the end, and gives the native path of the file that took the line. Only untold faults are touched, so faults already reported are not rewritten. The caller in AppendData has to call BookedIn after the retry succeeds.

A test should hide the ending day's file and save after midnight. It should check that exactly one box names the folder fault and ends with the new day's path, with no "not booked" wording. It should also check that the next start leaves the main, copy and shift logs balanced, with the sale appearing once in each.